The utility library offers only an MD5 hex digest, and some callers need a SHA-256 digest of a byte string as 64 lower-case hex digits, like the existing MD5 helper. We want a Sha256Hex function next to Md5Hex, in the same style.

Today Md5Hex calls EVP_Digest with EVP_md5() into a buffer of size EVP_MAX_MD_SIZE. It throws "MD5 digest failed" if the call does not return 1, then hex-encodes the len bytes it gets back with a lower-case table. Nothing in that loop is MD5-specific, because it goes by the length OpenSSL reports and the buffer is already sized for the largest digest. Rather than copy the function for SHA-256, I'll move the body into a DigestHex helper in an anonymous namespace that takes the EVP_MD. Md5Hex and Sha256Hex then become one-liners. The error text has to lose "MD5", so it becomes a generic "digest failed". That is a small change in what callers see if anything matches on the message, which is probably nothing.

The header needs a declaration with a comment saying 64 lower-case hex digits. Tests should pin Sha256Hex on the empty string and on a known vector like "abc" to the standard digests, check the output length is 64, and confirm Md5Hex still gives its known values.